Numeric constants that must match the reference output are scattered across the code. Some are private copies, such as the single-precision pi and the 0.49 rounding offset in this header. Others are bare literals, like 4096.0, 0.5 and 1.0e8 in the output conversions. The same value can drift between files, and the comments give no single place to check them. These shared values should be defined once and referred to by name everywhere.

This header declares harmonic_amplitude_phase, truncate_to_int32 and round_to_raw, and it defines two constants of its own. kPhasePi is pi as a 4-byte real widened to 8 bytes. kRawRoundingOffset is 0.49f widened. The comments also hard-code 1e-40, 1e-10 and the 4096.0 scale. Meanwhile the series output code repeats 4096.0 and 0.5 as literals, and aic_value repeats 1.0e8. Each value that must reproduce the reference files bit-for-bit lives in more than one spot. I'm gathering them into one lsq/constants.h and including it here. Then I drop the local definitions and word the comments in terms of kPiSingle, kMinAmplitude, kMinSineCoefficient, kRawScale and kRawRoundingOffset.

The values must stay exactly as they are. kRawRoundingOffset has to remain static_cast<double>(0.49f), not 0.49. The series rounding offset is 0.5, which is different from 0.49, so it needs its own name. The .cpp for this header probably uses kPhasePi and the literal thresholds, so it still needs a look and should switch to the shared names. Tests should pin round_to_raw and scaled_series_value at values near the rounding boundary. They should also check the phase for a few sign combinations, including -0.0, so that any change in a constant shows up.